The INI unit tests and the INI fuzzer each define their own stream that acts like a file on a damaged disc: reads fail from a given offset on, and seeks go anywhere. The two copies have already drifted apart. One counts reads and copies its bytes. The other holds a reference to a byte vector and counts nothing. Any fix or extension has to be made twice. We want one shared damaged-stream helper that both the unit tests and the fuzzer use, with the read count the tests rely on.

Today the test file defines a `DamagedStream` class derived from `Stream`. It takes a `std::string` and a `badFrom` offset. Its `Read` counts every call in a public `reads_` and serves bytes only up to the smaller of the size and `badFrom`. Past that it returns 0 and leaves the position where it is. `Seek` accepts any non-negative target, including one past the end. `Write` returns 0. The fuzzer's copy is nearly the same. It keeps a `const std::vector<uint8_t>&` instead of owning a copy, qualifies the seek constants with `core::`, and has no read counter. They are two definitions of one idea, and they already differ.

I'll move the class into a shared test header that both files include. In this test file that is `damaged_stream.h`. The fuzzer reaches it as `../core/damaged_stream.h`, so it probably sits next to this test file. The class goes into a `testutil` namespace so it does not clash with anything in `core` or the anonymous namespaces. For the constructor I pick the owning `std::string` form, because it is the simpler lifetime rule: a reference member ties the stream to a caller's vector and could dangle. That makes the fuzzer build a string from its byte vector. The extra copy only costs time, and the stream behaves the same. The counter stays on every stream, so the fuzzer's count is simply unused. I rename it to a plain public `reads`, since it is read from outside and the trailing underscore reads as private state. I could have made the counter optional or templated the byte container, but both add surface for no gain.

The edge cases must survive the move exactly. A `badFrom` of 0 means the first read already fails. A `badFrom` at or past the size means the stream is undamaged. A failed read must not advance the position. A seek before the start returns false. A seek past the end succeeds. `GetSize` reports the full byte count, not the readable prefix, because a damaged disc still reports the file's length. The fuzzer's `badFrom` of `bytes.size() * (data[0] >> 1) / 127` stays within the size, since the shifted byte is at most 127.

The other edits follow from this. `EveryReadFailureEnds` refers to `testutil::DamagedStream` in both of its loops, and its bound check reads `stream.reads`. The fuzzer gets the include and the string conversion. The build probably needs the header reachable from the fuzzer's include path, and that still needs a look.

The tests do not change in substance. For every failure offset, from 0 through the full length, parsing the text form and the compiled form must finish within the time limit and return true. For the text form, the read count must stay at or below the text size plus 16. Entries before the failure point must still be there. A failure offset at the very end must yield the whole file. If those hold with the shared helper as they did with the local one, the move changed nothing.